Writing to the Windows console treats a call to WriteConsoleW as all-or-nothing. If the console takes only part of a text, the rest is silently dropped. When a write fails partway through, the run goes on without saying why. The output should reach the console in full. A console that stops taking output partway through should end the run as a failed write does, and it should report the system's reason.

Today write_piece_to_console converts the code page 932 piece to wide characters and puts a '\r' before each '\n'. It then makes a single WriteConsoleW call and returns whether that call succeeded. It never looks at the written count, so a short write loses the tail with no sign. The function's contract is that false means nothing has been written, and callers probably fall back to some other path in that case. That contract must hold, because a retry after a partial write would duplicate text. So I'll loop on WriteConsoleW, advancing by the written count. If the console takes none of the text on the first call, I return false as before. Once some of the text has gone out, a failure or a zero count can't be reported as "nothing written", so I end the run through fail_output, as a failed write does. I treat a zero count like a failure so the loop can't spin forever.

fail_output needs a message, and a bare error number is unhelpful. I'll add a small helper that formats GetLastError with FormatMessageA into a static buffer and strips the trailing CR/LF. If the system gives no text, it falls back to "system error N". A test should pin down three cases: a console that accepts text in parts still shows it whole, a failure before any text returns false, and a failure after some text ends the run with the message.